The compiler's shared state sits loose in the global namespace: the six postfix and operator work arrays, the active-compiler pointer and the current-program pointer. Any other code that declares the same names clashes with them. These globals should live inside the language module's namespace, and every user should reach them by qualified name, with behaviour unchanged.

Right now this file defines postfixCodes, postfixKinds, postfixValues, operatorCodes, operatorKinds and operatorValues at file scope, with element sizes 4, 4, 8, 4, 4 and 8. FreeCompilerWorkArrays clears all six. CProgramCode::Reset reads the global activeCompiler into a local that is also named language. I will wrap only the six definitions in namespace language and leave FreeCompilerWorkArrays and Reset global. An anonymous namespace would not work, because the expression parser, the runner and the tests all share these arrays. Wrapping the whole file would move functions that other code calls unqualified. The matching extern declarations in the compiler header probably need the same namespace; I still need to check that. So do activeCompiler's definition and currentProgram in the runner.

The awkward part is the many locals and a test object all named language. In a qualified name, lookup of the part before :: considers only namespaces, types and templates. So language::activeCompiler still resolves to the namespace even inside the initializer of a local Compiler* language, and language::postfixValues works in the test block that declares Compiler language. Renaming those locals is not needed. Every use in the expression parser, the builtins, the program thread and the runner has to be qualified. The existing test should keep checking the six element sizes. It should also check that destroying a Compiler leaves every array with count and byte size 0, now through the qualified names.